When a sweep varies mode between real and sim, the report only lists each point's own summary. Nobody can tell whether a sim point's mean really differs from the matching real point's beyond run-to-run noise. We want a per-figure significance comparison, written to a CSV and shown in the report.

Today this file has summarize, which gives n, mean, sd and ci95 per point, with NaN where too few runs exist. To compare modes I need a two-sample test from those summaries, not from raw values, because aggregation already reduces runs to Summary. Sim runs often have a much smaller or zero spread than real ones, so a pooled-variance t-test is wrong. I use Welch's test with the Welch–Satterthwaite df, and boost's students_t complement for a two-sided p. Its df comes out as 2(n−1) when spreads and sizes are equal.

Edge cases: with no runs on a side, everything stays NaN. With one run on a side, the difference exists but t, df and p stay NaN. When both variances are zero, I set t to signed infinity or 0, p to 0 or 1, and df to n_a+n_b−2. Tests pin worked values, symmetry under swapping sides, and these degenerate cases. The report code also needs number and captionOf exposed for the new modes output.